The data storage classes, DataStorage and StorageValuesBackend, still sit in the global namespace, while the storage code around them is meant to live in its own namespace. Code that uses them, including the station, the system hub and the tests, refers to them unqualified. That leaves stray global names that can collide with others and hide where the types come from. Every use should name the storage types through their namespace. The include blocks these files touch should also be put back in alphabetical order, so they are easy to scan.

The station code already reaches into the storage layer through a namespace, since it uses ds_tmp::kSlots to bound the row count in tick() and rows(). But it gets the storage object as a bare DataStorage& from hub_.data_storage() in forget_state_of_changed_slots(), tick() and rows(). The System header forward-declares DataStorage and StorageValuesBackend at global scope. The System implementation and the tests build and hold them the same way. Once the classes move into ds_tmp, every unqualified spelling stops compiling, so the work is to qualify each one.

I qualify each use as ds_tmp::DataStorage rather than adding a using-declaration. The header forward declarations have to go inside namespace ds_tmp anyway, and the accessor and unique_ptr members in System must name the qualified type. A using-declaration in a .cpp would hide the move and would probably drift out of sync. I also need to update System's constructor, where make_unique builds both classes, plus fill_values_list and the test fixtures that build DataStorage directly or take it from the hub. The storage headers themselves presumably need the namespace wrap too, and I still need to check that.

While I'm in these files I fix the include blocks. params/global_nums.h and the plugin_host headers sit among core/ includes, and in one test the hardware/ headers are out of order. Sorting them changes no behaviour. The existing station and storage tests should keep passing as they are, apart from the qualified names. That shows the rename changes only how the types are spelled, not how they behave.